In phrases like "the concepts of right and wrong" or "the sense of good and bad", the words joined by "and" after a preposition should be read as nouns. They still must describe in "of red and white peppers", and "to buy or sell" must stay verbs. The aim is correct tagging of these common idioms.

The resolver's ExcludedReadings works through many local rules for which readings a slot may not take. Among the rules I see next to this spot, none covers a pair of nominal or adjectival words linked by "and"/"or" right after a preposition. So in "of right and wrong" each word keeps its adjective or other readings, and the nouns lose. I'll add a rule that applies when s can be substantive and has a previous slot. It treats s as the first or second of such a pair: the slot before the pair is a preposition other than "to", the partner word is first read as a noun or a non-numeral adjective, and nothing follows the pair that it could describe. If all of that holds, every non-substantive reading is excluded.

The checks on the following word are the main edge case. A following noun, adjective, participle, or another "and"/"or" means the pair describes (red and white peppers) or the chain goes on. A mark or the end of the span closes the phrase. Leaving out "to" keeps infinitives such as "to buy or sell" as verbs. I also need bounds checks on i+2, i+3 and i-3 against first and last. The test should cover right, wrong and bad as substantives, red and white as adjectives, and sell as a verb.